The entry window reports its voucher state as a bare text code: "1" when idle, "2" while a stored line is being corrected, "3" while a new voucher is being written. Every test that checks the state compares against these digits, so a reader has to remember what each digit means, and a typo such as "4" or "02" still compiles and only fails at run time. The state should be a small named set (idle, correcting, new) that the compiler checks. The window's behaviour and every test's meaning must stay exactly as they are.

Right now `mode()` on the entry window returns a QString. The tests in this file call it after choosing a line through the `CHOOSE_LINE_TWO` macro, after clicking grid rows, and after a save that fails with the not-stored message. They check it with `QCOMPARE(desk.w.mode(), QStringLiteral("2"))`, or with "3" after the click at the bottom of the grid in `onlyWhatIsShownAndChosenIsStored`. The window tests, list tests and input-filter tests do the same and also use "1". From the way they are used, "1" means idle: it is the state at startup, after Cancel, after Alt+C, and after the branch selector reloads. "2" means a chosen line is loaded for correction. "3" means a new voucher is being entered.

The trouble is that the meaning lives only in people's heads. A string compare gives no help. Nothing stops a check from comparing against a code the window never produces, and the failure output shows two digits with no context. I want one enum for the window's state, with Idle, Correcting and New, and I want `mode()` to return it. The tests then read as statements: after clicking a row, the window is correcting.

I could keep the string and add named QString constants. But that leaves the type open to any text and still compares strings. An enum class fixes the set of values, and a wrong name simply does not compile. I choose it over a plain int enum so it cannot quietly turn into a number in comparisons. For QCOMPARE to print something readable on failure, the enum probably needs to be declared with Q_ENUM, or to have a toString overload. I have to check which one the project's Qt version expects. Otherwise a failing test prints bare integers, which would be no better than the digits were.

The larger part of the work is in the window itself. Wherever it sets or checks the mode string, for example to enable DeleteBtn and PrintBtn while correcting, to decide what SaveBtn writes, or to treat a grid click while correcting differently, it has to switch to the enum. I need to look for anything that turns the mode into text: logging, a stored field, or a comparison built from string pieces. Those places need an explicit mapping, or there is a risk of a silent change. Tests that kept a string compare would stop compiling, which is what I want. It makes sure every site gets updated.

Every test file that calls `mode()` changes along with this one. That covers the window startup and accelerator tests, the list tests for choosing rows, cancelling and reloading the branch selector, and the input-filter tests for Enter, date leaving and correcting amounts. The mapping has to be exact: "1" becomes Idle, "2" becomes Correcting, "3" becomes New. Take `leavingTheDateForTheGridAppliesNothing` and `lastLineClosesOnTheSaveButtonWhenItIsEnabled`, which expect "3". They must become New, not Idle, even though nearby comments talk about idle button states.

No new test should be needed. The existing assertions already cover all three states, and they run at the same moments as before. Passing them unchanged in meaning is the proof that the switch did not alter behaviour. In this file that includes the case where correction is rejected because the line is no longer stored and the window stays in Correcting with panel 2 enabled. It also includes the `CHOOSE_LINE_TWO` macro, which every correction test relies on.